When a backup run is copying and something else arrives meanwhile, the program should wait for the run to finish. A scheduled tick that makes a backup due, or a close request from the window manager, should not start a second run or raise the exit question in the middle of the copy. Today a window manager's close during a run can be lost to the message box the run may end with. Wanted: the due backup runs once afterwards and the exit question comes once, after the run. This behaviour also needs a test that shows the progress bar and tray tooltip during the run.

Long work in the main form breathes through WorkBreath. In Advance, once BreathEveryMs has passed, it updates the work bar and the tray tip and calls processEvents so the window keeps answering. ListWalk holds a close back with closeAsked_ and reposts close() when the work ends. The trouble is how a breath is timed: it uses a QElapsedTimer, so whether a breath happens depends on wall-clock time. A test cannot reliably make a timer fire inside a run, and so it cannot check what happens to a tick or a close that arrives then. The other gap is the close itself. closeAsked_ is documented as a close that came while breathing. A close the window manager sends at another point in the work, for instance while the box the run ends with is up, is probably not held, and the close is lost.

I'll take the breath timing from the form's Clock.TickCount(), which the tests already fake, and keep a lastBreath_ tick count in place of the elapsed timer. The comparison becomes now - lastBreath_ < BreathEveryMs on uint32_t, which stays correct when the count wraps. FakeClock gets a TickStep, so that each call to TickCount returns a later value. With a step of 60 against a BreathEveryMs of 50, every block copied becomes a breath. For the window manager's close I'll add a platform CloseRequests filter, owned by the form and reset in the destructor before FormDestroy. It asks TakeCloseRequest, which claims the request only when it targets this window and state_.Working() is true, and then sets closeAsked_. I could widen closeEvent alone, but that would not catch a close that arrives while a modal box owns the event loop.

Some cases need care. Ticks and TickCount share one counter, and any code path that reads TickCount now moves it forward, so the test has to set Ticks so that the next read lands one second after the last tick. That way the late-tick logic sees a plain second passing on both clocks, not a clock that was set. Due backups found during work must be held and run once afterwards, and nothing should remain in HasHeldBackups.

The test starts a manual backup at 10:59:59 with an hourly schedule. From a zero-delay timer that fires inside a breath, it ticks to 11:00 and calls close(), then records what it sees at that moment. It should find no 11 o'clock snapshot yet, no confirm question, a visible pbWork, and the tooltip "Auto-BackUp! 100%". After the run, Closed fires exactly once and the 03_07_11 snapshot exists. The single confirm text is "Are you sure to exit this program?", the bar is hidden, and the tooltip is back to "Auto-BackUp!".